The playback timer reads time from a clock of its own, separate from the one the rest of the application shares. Tests that drive the application with a fake clock cannot control melody timing. Playback should take its time from the shared application clock, so tests can step through a melody deterministically.

Right now SetupPlayback and PlayStop read the time from gPlayClock. They use it both to reset gPlayDeadlines and to work out each wait with Next, which measures each wait from the previous deadline so timer latency does not accumulate. The window now receives an AppContext and exposes it through Context(). Settings, the MIDI output and the store paths already come from the context. FakeClock has moved out of the clock header, and the recording MIDI output has moved out of the MIDI header, so tests probably supply their own through the context. A private playback clock would stay real time while the test clock advances, and then the deadlines would never match what the test expects.

So I read Context().clock.NowMs() in all three places: the reset and the two Next calls. I don't add a second clock injection point on the window. When the player runs on its thread (OnThread), the plain Interval is still used. gPlayClock should probably be removed from the window if nothing else reads it; I still need to check for other uses. A test should put a fake clock in the context, start playback, advance the clock, and check that each Timer1 interval is measured from the previous deadline.